Sub-models built around an x position for a rotary (around-4D) check sometimes leave out facets that the tool actually reaches once the model is turned about X. The result is missed collisions or gouges. A sub-model should keep every element the tool can touch at that x, whatever the rotation.

CCheckModel::CreateSubModel takes the tool radius r, marks elements with Mark_XInterval(x - r, x + r), and then copies each mesh's marked part into the output model. That marking goes by the elements' boxes. A facet's box includes its tool offset, and the offset depends on how the model is oriented about X. Because a sub-model is turned later in around-4D work, the set chosen for one turn misses elements whose boxes would meet the interval in another turn.

The x extent of an element's own vertices does not change when the model rotates about X. The tool can only touch an element if its vertices lie within r of the tool's x. So I am marking by vertex x ranges through a Mark_XIntervalEx variant instead of enlarging the boxes. If the model has no tool, r is 0 and the interval shrinks to a single x value, which the new marking must still handle. I still need to look at whether other places that build sub-models rely on box marking in the same way. A test should build a sub-model, rotate it about X, and confirm that no element the tool reaches is missing compared with checking against the full model.